When one entry in the saved settings file has the wrong type, reading the settings drops all of them. For example, an "idleMinutes" given as text also resets hours per day, theme and report name. A bad entry should fall back to its own default and leave the other settings as saved.

Lunch also needs fixing. When lunch minutes is 0, lunch should read as off even if the lunch window fields are empty or missing. Today such a file may come back with the default lunch deduction. Someone who turned lunch off must never get it deducted again.

Settings are parsed by chaining FieldReader::get over every key and then returning r.ok(). As far as I can tell, one failed get makes the whole parse report failure. The caller then probably replaces the entire Settings with defaults. So a number stored as a string, a boolean where minutes belong, or an out-of-range value like 1e40 wipes out unrelated fields such as hoursPerDay and reportName. HAConfig and PCSettings are read the same way, so they share the problem.

I'd rather not add special cases to each reader. I'm replacing the hand-written to/from functions with one field table per type, built from field and omitEmpty entries. Serialising and parsing then walk the same list, so writing and reading can't disagree about a key or about omitting empty values. The generic reader can then decide per entry: a wrong type or a value that won't fit leaves that member at its default. The normalisation pass in GetSettings still runs afterwards, so trimming the holiday country and resetting theme and gantt range keep working as they do now. I still need to check how that pass and the table reader hand off.

Lunch is a group and needs its own rule. A numeric lunchFrom with a valid lunchMinutes of 45 can't give a usable window, so the whole group goes back to the defaults: 30 minutes, 10:00 to 11:30. Lunch minutes of 0 is different. It means the user turned lunch off, and that has to hold whatever the window contains: empty strings, only lunchTo, or no window keys at all. In those cases the minutes stay 0 and the window reads as the defaults. A lunchMinutes of true alongside a valid 11:00 to 12:00 window should also come out as lunch off, with the window kept.

Other things have to agree with this. The month view and the summary must deduct nothing when lunch is off, whether the window is empty, half set, or reversed. That needs a test through buildMonth and summarize as well as through GetSettings. Related to this, I'm also pinning how the month view reports a day's last end when overlapping pieces don't end in start order.

In the settings tests, I'm adding the lunch-off cases to the existing defaults table. A new table-driven test then checks that one wrong-typed key falls back alone. It covers a string idleMinutes, a string hoursPerDay next to a valid reportName, a numeric theme, a boolean lunchMinutes, a numeric lunchFrom, and an array reportName with a numeric holidayCountry and an oversized idleMinutes. For each case it asserts hours, idle, lunch minutes, lunchFrom, theme, report name and holiday country.